Holding the map key hides the HUD, but the floor behind the mini-map stays fully drawn, so the map is hard to read over the busy scene. While the key is held, the area behind the mini-map should darken, and releasing the key should bring back the normal view.

At present, CPlayerLayer::mapViewInput hides the HUD and returns early while kKeyMap is down. Once the key is released, it sets inputState_ back to kInputNormal and shows the HUD again. Nothing asks the mini-map renderer to draw a backdrop. I could add a setBackgroundShown(true) call on the held branch and a matching false on the release branch. That would spread the two toggles over separate paths. It is cleaner to read the key once into a held flag. From it I set HUD visibility to !held and the mini-map background to held, and I only reset inputState_ when the key is not held. That keeps the HUD and the backdrop in step, so releasing the key always clears both.

The mini-map renderer probably needs a setBackgroundShown setter and a getBackgroundShown getter, plus drawing code that honours the flag. I still need to check how the renderer draws. The existing test for turn, diagonal and map modes should assert that the background is shown while the key is held and hidden after release, next to the HUD checks it already has.